The test support code can erase the resolution a JPEG or BMP writer records, but only as a side step inside the routine that writes a template file to disk. Some tests need in-memory picture bytes that claim a chosen resolution, such as an unusual DPI, or none at all, so they can check how the loader sizes a page. They cannot get that today. The goal is a reusable way to stamp any resolution into JPEG or BMP bytes. A failure to rewrite the template file should also be reported, not silently ignored.

Right now `writeTemplate` saves the image. When `dpi` is 0, it reopens the file with `QFile` in read-write mode and patches the bytes in place. For BMP it zeroes the two 32-bit little-endian fields at offsets 38 and 42. For JPEG it finds the `JFIF\0` tag and sets the unit byte to 0 and both densities to 1. It chooses the branch by comparing the `format` string, it ignores whether the open or the write worked, and it can only ever write "no resolution". Tests that want bytes with, say, an odd DPI have no helper for it.

I'll move the patching into a pure function on a `QByteArray` that takes the DPI to record. It will recognise BMP by its `BM` signature instead of the caller's format name, so it works on any bytes a test already holds. For BMP, the fields hold pixels per metre, so I write `lround(dpi / 0.0254)`, which is 0 when `dpi` is 0. For JFIF, a positive DPI sets unit 1 (dots per inch) and that density. A `dpi` of 0 keeps unit 0 with a 1:1 aspect ratio, via `qMax(dpi, 1)`. The JFIF density is 16 bits, so only values that fit make sense there. Bytes with neither marker come back unchanged.

`writeTemplate` then becomes one expression. When `dpi` is positive it returns the path as before. Otherwise it reads the file, strips the resolution, writes it back with the shared `readFile`/`writeFile`, and returns an empty string if that write fails. I'll declare the function in the header so the picture-loading tests can use it. A test should check that a JPEG and a BMP stamped with a given DPI load at the matching physical size, and that DPI 0 still loads as "no resolution".